Under load, the job table decides which sessions to close by idleness alone: a new connection to a full table closes the session idle longest, and an address over its share loses its longest-held sessions. A session that makes small steps often, such as one line every couple of seconds, never looks idle, so it keeps its slot. Meanwhile a real client in the middle of a large download or upload can be closed. Judge sessions under load by how much they actually transfer. Sessions moving data at a real client's pace should keep their slots, and the slowest should be the first to make room.

Today `Admit` picks, among waiting sessions, the one whose `progress` is oldest. It considers only sessions of held addresses, plus those idle at least `min_idle` whose address holds at least two slots more than the newcomer. `OverShare` sorts an address's sessions by `taken` and hands back the longest-held beyond `share`. Neither looks at volume. A session that trickles a line every two seconds resets `progress` each time. It stays ineligible under `min_idle` and is never the idle-longest. A busy transfer between reads can look just as idle as a stalled one.

The cause is that `SlotUse` carries only timestamps. I want it to also carry `moved`, the bytes a session moved, both ways, in a recent window. The window is `kTransferWindow`, 10 s, counted in whole seconds, so effectively 10 to 11 s. I'll put a floor, `kTransferFloor`, at 16 KB, about 1.6 KB/s, far from both populations. Slot-holders move a few KB in the window: 80-byte lines every 2 s give about 0.4 KB, and a 1 KB read every 2 s gives about 5 KB. The slowest real transfers move 100 KB or more. At or above the floor a session is never a victim, not even when its address is held. Below it, the victim is the one that moved least, with oldest `progress` breaking ties.

I considered simply raising `min_idle` or shortening it. Either way it's still a timestamp, and a trickling client can always beat it. Byte counts separate the two behaviours directly. A fresh session hasn't had a window to show its pace, though, so it can't be judged on bytes. Such a session counts as judged once it is older than the window, or, as now, once it is idle for `min_idle`. Otherwise a newly connected client would be closed for having moved nothing yet.

For `OverShare`, the count `held` must stay the full open count. Only the closable candidates drop the transferring sessions. The returned list is trimmed to at most `count - share` and may then be empty, in which case the address gets no entry. That means an address can sit over its share while all its excess is transferring. That's intended: once its bytes leave the window, the next check closes it.

The byte source lives elsewhere. `SessionActivity::Progress` has to take the bytes moved. The request reports the length of the line it just read, line end included, and the SMTP-style session does the same with its current line. Message retrievals need to report their size. Whoever keeps `SlotUse` for the table must sum those reports per second and drop the old ones. That bookkeeping still needs a look when I wire it. The recording fakes and the fake socket driver need a byte argument too, with one code that reports a full floor's worth.

Tests should pin down several things. A session at the floor stays out of `OverShare` while the remaining ones still come out longest-held first. A trickling old session makes room, and among two the one with fewer bytes goes. A transferring session, held or not, never makes room, so the table refuses. In the load test, a fast session beyond its share survives a busy moment and is closed once its bytes age out.